Our TLS send and receive calls can swallow a SIGPIPE they did not cause. This happens when the thread already keeps SIGPIPE blocked, or when the call finished without meeting a broken pipe. Only the call's own SIGPIPE should be discarded; any other should stay pending as it would without TLS. Reads served from already-decrypted data should also not pay for signal handling.

Today SigpipeGuard asks sigpending whether SIGPIPE is pending before it blocks it, and remembers that in was_pending_. If none was pending, the destructor looks again and consumes whatever arrived, whatever the call's outcome. When the call interface's start-up has already blocked SIGPIPE, a signal raised during the call would have stayed pending for the thread anyway, so taking it is wrong. When SIGPIPE was unblocked, nothing could have been pending before, so the sigpending check gains nothing. I'll decide from the old mask returned by pthread_sigmask: the guard is active only if SIGPIPE was unblocked. It also drops its claim when the call reports success, because a call that returned data met no broken pipe.

In tls_io, callers now say whether the call is a read. A read with SSL_pending non-zero is served from the buffer, so it gets no guard. A result r > 0 marks the guard succeeded, but zero or an error keeps it armed. Tests should check three cases. A SIGPIPE pending on a thread that blocks it survives a TLS call. A successful send leaves an unrelated SIGPIPE in place. A failed write to a closed peer consumes its own SIGPIPE and keeps errno.